When the database refuses a multi-row insert because of a single bad row, the writer appears to fall back to writing every row of that statement on its own. One clashing key in a statement of 1000 rows then costs about 1000 one-row statements. The writer should find the bad row with far fewer statements. Loaded rows, the bad file and the rejected count must still match what one-record-at-a-time writing gives.

In "values_array" mode a whole batch goes out as one multi-row INSERT, and a refusal names no row. My reading is that the recovery path probably replays the batch one row at a time. That is correct but costs one statement per row whenever a single row clashes. I want a refused statement to be split in two and each half written again. The half the database accepts is done. The refused half is split again until a single row remains, and that row goes to the bad file and the rejected count. This costs about two statements per level, so a refused statement of 1000 rows should take about 11 levels. I could ask the database which row failed, but that depends on each driver's error detail. Halving needs only accept or refuse. Where that row ends up on disk is unchanged: it goes to the bad file as now.

The test should use the target's statement log and count Insert entries. The load is written as statements of 1000, 1000 and 500. With no clash the count must be 3 at most, and each clash may add 2 × 11. The cases should include a clash at row 250 and clashes at 1, 1000 and 1001, which sit at the edges of a statement and span two statements. For every case the test should also check that the target ends with kRows rows, that the bad file has one line per clash, and that counts.rejected equals the number of clashes. Separately, the scenario-table comment for "one-past-full-batches" now lists 20 × 100 + 1 and 2 × 1000 + 1, and it needs updating to describe 2 × 1000 + 1 as covering a multi-row statement or an array.